The string containment check (`in` / `is in`) charges only for the bytes of the text and the needle. A needle that almost matches everywhere forces far more comparison work than that. Searching should be metered for the work it actually does, so crafted templates cannot run cheaply past their step budget.

Today both the renderer's `in` operator and the `in` test charge `container.size() + item.size()` bytes and then call `std::string_view::find`. For a needle with a near-match at almost every position, the comparison work can far exceed that charge. I'll put one shared function in this header, next to `replace_text`, taking the haystack, the needle and the `ReadMeter`. It charges for the bytes read and returns early, with no preparation cost, when the needle is longer than the haystack. Otherwise it builds a `TextFinder`, charges for the needle's preparation at `kSearchByteWeight` per byte, and charges every byte the finder reports comparing at that same weight.

Both call sites then use this one function, so the two stay consistent. Split and replace move to the same finder with a length short-circuit. Tests should check that the `in` results are unchanged, including the empty needle, and that a pathological near-match needle costs more steps than a plain read.